When the X server has no other clients, the background thread that reads the screen size connects and then disconnects right away. Its leaving makes the server reset itself, and SDL's own connection attempt made during that reset fails, so the display can fail to start. Starting the display must not depend on how the two connections happen to be timed.

Right now the worker thread in Ahead opens an xcb connection and reads the default screen's width and height from the setup greeting. That needs no round trip. It disconnects at once and then stores the size in planned_ and pre-touches a segment. If that thread is the server's only client, its disconnect is the last client leaving, and some X servers respond by resetting. SDL may be connecting at that same moment and then fails. My fix is to keep the connection as a member and close it in finish(), after the join. By then the display's own connections should exist, so the server keeps at least one client and does not reset. I could instead delay the disconnect inside the thread or retry in SDL, but both depend on timing. Tying the close to finish() follows the order the code already has.

Edge cases: xcb_connect returns an object even on error, so the null check still allows a disconnect of a failed connection, which is correct. I clear the pointer after disconnecting so a second finish() does nothing. Because the thread writes connection_, reading it only after the join keeps the access ordered. I still need to check that every path, including the destructor, reaches finish(). In SdlDisplay::restore, x11::discardPrepared() has to run before SDL_QuitSubSystem so that the same reset cannot happen during teardown. A test should run against a server with no other clients and check that SDL's video init succeeds while the worker's connection is still open.